Opening a TWR view is slow where OpenGL runs in software. The 3D scatter page makes its graph while the view opens, even though the view opens on another page. Making that graph takes a good part of a second, and the first one in the process takes longer still because it loads the OpenGL driver. The graph should instead be made only when its page is first shown, and still as soon as a tag's first point needs it. The 3D fields should keep showing the stored settings from the moment the view opens.

Today s_twrView::tabBar3DTrackSettings reads the stored scatter3D record, calls scatter3DSetUp on the stack (graph in a window container, anchor series added), fills the fields with twrFill3DFields, and runs tabBar3DScatterUpdate(3). All of this happens during the view's page set-up. The header comment already says the graph is made "as the view opens", and that is the cost. The view opens on a different page, so the user pays for the graph without seeing it.

I want one entry point in TwrScatter3DFields, scatter3DPageSetUp. It fills the fields at once and hands over the view's full update as a callback. If the stack is already visible, it makes the graph and runs the update right away. Otherwise it defers both until the stack's first Show. A small event-filter object, parented to the stack, watches for that Show. When the Show arrives, it removes itself as a filter and queues the action back onto the event loop, because a native window embedded while its page is still being shown is not yet laid out. After running the action once, it deletes itself. Queuing is better than acting inside the filter, and parenting the helper to the stack means it dies with the view if the page is never shown.

There are edge cases. The lambda captures `s` by reference, so it reads the view's stored record when the graph is finally made. That is right for settings changed in between, but it relies on the record outliving the stack, which I believe holds for a member of the view. A tag's first point may arrive before the page is shown. scatter3DTagPoint already makes the graph in that case, so the deferred set-up must not build a second graph. I still need to check whether scatter3DSetUp guards against running twice. The comment also has to change from "as the view opens" to "when first shown".

Alongside this, views are moving to lazily built forms through ViewForm. The view's `ui` becomes a ViewForm handle, so twrScatter3DWidgets needs an overload that takes that handle and forwards its get(), with a forward declaration of ViewForm. A test should pin down four things: no graph exists after opening the view on another page; the graph and series appear after the 3D page's first show plus one event-loop turn; the fields hold the stored values right away; and the update runs exactly once.